When a real backup fails, the run panel always says its fetched data was kept for the next run. That note is also shown when the failure happened before anything was read, for example when the server refused the first request. In that case the note promises something that is not true. The note should appear only when data was actually fetched and kept. Simulations should still never show it.

Today RunPanelContent::of sets keptDataNote for any failed run that is not a simulation. It ignores whether the run ever got data, so an early refusal still shows the note. The run already carries a keptFetchedData observable. The fix is to require it as well: keptDataNote becomes true only when the run is not a simulation and keptFetchedData is set. Because the panel now depends on that value, RunPanel::follow has to watch run.keptFetchedData too. Otherwise the label would stay stale when the flag flips after the failure status has already arrived.

In the table test, the existing "failed backup keeps its data" row now sets keptFetchedData so it still expects the note. A new row checks that a failure with nothing read shows the failure text but no note. The simulation row also sets the flag, so the test shows the simulation rule alone still hides the note. The widget test should check that the label is hidden at first and becomes visible once the flag is set.